When the clipboard hands text to the system tool in the background, the completion callback is copied onto the worker and copied again onto the main queue. A copy, with whatever it captured, can then be released on the worker thread. The callback and its captures should travel to the main queue without extra copies.

Today `Clipboard::setString` captures `completion` by copy into the `WorkerPool` lambda. Inside that lambda it copies it again into the `mainQueue->async` lambda. That makes two extra copies of what is probably a `std::function`, each holding its own copies of the caller's captures. The worse part is timing. The worker lambda keeps its copy until the worker task finishes, and that can be after the main queue has already run the completion. So the last reference to something the caller captured may be dropped on the worker thread, not the main one. `Installation::startSave` has the same shape with `self`, and I'm moving it there as well.

The fix is to move `completion` into the worker lambda and then move it on into the main-queue lambda. The worker lambda has to become `mutable`, because a by-copy capture is const and cannot be moved from otherwise. The move only happens inside `if (completion)`, so an empty callback just stays where it is, which is harmless. `text` is still copied into `options.input`, which I leave alone. A test could give the completion a `shared_ptr` capture and check that the worker holds no reference after the hand-off. It should also check that the completion still receives `handed` on the main queue.